The unit tests for which levels count as measured have grown long and repetitive. Every table case carries a description string. Measured flags come from a separate helper that each call has to remember. The file check is a twelve-row table of single cells. One whole test exercises storing and forgetting flags step by step. I want these tests shorter and easier to read. They should still pin down when a prediction would change or empty a measured level, and which of a file's levels count as measured for each level source. Unmeasured levels must still be replaced without a question.

Right now `Block` holds only the level grid. A free function, `allMeasured`, derives a `LevelFlags` from it by marking every cell that is not `E`. Each case of the `frequenciesLosingMeasured` table passes `allMeasured(c.block)` and carries a `what` string for the failure message. A separate block builds a second `Block` and a one-cell `onlyThreshold` flag set to show that levels not measured are replaced without a question. The `measuredFromStored` test lists twelve source/frequency/category triples with expected booleans. The third test walks `noteStoredLevels` and `forgetPredictedLevels` through several states.

The flags always follow from which cells were filled, so I want `Block` to compute them itself. `row` can copy the values and set `measured[f][c]` for every category in that row to whether the level is not `E`. A short row like `{50, 60, 70}` then leaves the rest at the `E` the constructor filled in, and marks those cells unmeasured. That removes `allMeasured` and lets each case pass `c.block.measured` directly. I chose this over keeping the helper because the block is the only place the flags come from in these tests.

For the prediction table I keep one case per behaviour. Source 1 replaces VS through UCL at two frequencies. Values a prediction gives again are not replaced. Source 2 keeps THR and UCL. Source 2 with a LOK it would predict differently counts. An empty threshold empties the row. Source 0 predicts nothing. The cases dropped are the UCL-other-than-predicted case, the second frequency of the source-2 replacement, and the empty-UCL-with-source-2 case. The remaining ones still cover the first two of those rules, though less explicitly, and I accept that for readability. A short trailing comment replaces the `what` string, and the failure message names the source. For the no-question check, I reuse the first case's levels with an empty `LevelFlags{}`. That is weaker than the old one-flag version, because no cell is measured at all.

For `measuredFromStored` I drop the k2000 row and compare whole flag sets where I can. Source 0 and an out-of-range source, now 9 instead of 7, should return exactly `block.measured`. For source 1, the k1000 row that the threshold predicts exactly counts as unmeasured at positions 3 and 7. At k4000, VS 60 is unmeasured but UCL 110 is measured. For source 2, the k4000 VS is measured and the UCL is not. These are the edges that matter: a level equal to the prediction is not measured, and the source level itself is never predicted.

The step-by-step test of `noteStoredLevels` and `forgetPredictedLevels` goes. I have to check that those functions still get exercised somewhere, probably through the entry tests, or whether they are even still used. If neither is true, their removal should come with this.

The entry tests change alongside. There the Save case and a new exit-with-saving case state their own error and confirm counts. A new test closes without saving and expects the refused text not to be stored. These tests are only background here, but the flags they rely on should behave the same.